Two-player games run on two computers with the game's own seeded generator can still drift apart. The bananas move with the C library's trigonometry, whose results may differ between platforms and builds, so the same inputs need not give the same positions. Such games, and the simulation fingerprint used to compare builds, should move with trigonometry that gives the same results everywhere. Local games and existing replays must keep the library's math so they play back as before. A saved game snapshot must restore with the same math it was running with.

Today `BeginLevel` builds both bananas from size, start and area only, so every banana steps with `sinf`/`cosf`. The snapshot header `Scalars` stores `randomKind` as a `uint32_t`, and `RestoreGame` rejects anything above 1. Nothing records which trigonometry a game uses. The banana code is being switched to call `SinF`/`CosF`/`Sin`/`Cos` with a per-banana revision. `GameState` gains `mathRevision`, and `Nana` gains a `math` byte. This file has to carry that choice from the game into its bananas and through snapshots.

In `BeginLevel` I set both new bananas' `math` from `game.mathRevision`. Extras copy it from their parent in `MakeExtraNana`, so that covers every banana. For snapshots I could bump `kSnapshotVersion` and add a field. Instead I split the 32-bit `randomKind` into two `uint16_t`s, `randomKind` and `mathRevision`. The header keeps its size and layout, so nothing after it moves. On a little-endian machine, probably every target, an older snapshot with kind 0 or 1 has zero in the upper half. It therefore reads back as revision 0, the library math it actually ran with. `Nana` likewise trades its `int sound` for two bytes plus padding, so the raw `Take` of `sizeof(Nana)` stays aligned. It also restores each banana's own `math`. `RestoreGame` still checks `randomKind > 1`, now on the narrower field. It also rejects `mathRevision > kPortableMath` before casting it into the `uint8_t` game field. `game.mathRevision` has to be restored separately from the bananas because the next `BeginLevel` reads it.

`SimulationFingerprint` should describe the deterministic simulation, so I set `kPortableMath` before `BeginLevel`. Otherwise the fingerprint would depend on the host's libm, which defeats the point of comparing two machines. This probably changes the fingerprint value, so any stored expected value needs a look.

Elsewhere, the replay gains `mathRevision` and `GameMathRevision`, so playback uses the recorded math. Local play stays on library math until the replay format is version 2. `NewTwoPlayerGame` picks portable math when the generator is the game's own. Tests should pin down several things. A snapshot round-trip keeps both `game.mathRevision` and each banana's `math`. A header with a revision above `kPortableMath` is refused. Both bananas from `BeginLevel` carry the game's revision. The fingerprint is stable across builds.